The schedule-file headers under files/ and the start-times header under model/ have been renamed so that each name carries its owning module as a prefix. This source still includes them by their old names, so it no longer builds. Its includes need to follow the new names, and they should stay alphabetically sorted.

This file, the services behind AfrmRoosters, includes files/BestandOpslaanOpdracht.h and model/Starttijden.h. In the rest of the project those headers now go by module-prefixed names. The save command lives under the codeRoosterbestand namespace and is now files/codeRoosterbestandBestandOpslaanOpdracht.h. The start times now sit in model/codeHippodarStarttijden.h. With the old paths the build fails on missing headers. The fix here is only to point both includes at the new names. No behaviour changes. I am not adding forwarding headers under the old names, because the other files that were touched switch to the new paths directly, and keeping two names would hide the change.

While I am at it, platform/VbColor.h sits out of order after ranking/codeBarrage.h, so I move it into its alphabetical place next to the other platform headers. I should also grep the project for any other file that still includes the old names. The test is simply that everything compiles.